The saved-formularios search dialog can only be filled by opening it. Two bench programs that want to load and time the dialog without showing it each set the search globals by hand. Their copies have already drifted: one has unaccented column titles. The block should be fillable on its own, so every caller gets the same setup.

Today AbreBusqueda does three things in one call. It fills gCampo1..8 (emptying the ones past the list), gNroCampos, gTablas, gAnchos, gTitulos, gMensaje, gTituloBusca and gCampoBusca, and sets gResultado to one empty text per column. It then calls pantallas::muestra on the given screen. Last, it reports whether element 0 of gResultado holds a value. A caller that builds frmbuscar itself, like the two benchmarks, cannot use the fill step alone. So they copy it by hand, and one copy's titles ("Codigo", "Formulario", "Fecha") no longer match BuscaFormularioRegistrado's. I could have added a flag to AbreBusqueda that skips the showing. Splitting it into a fill function and a "was a row chosen" function is cleaner, though, and AbreBusqueda keeps its signature by calling both.

On the registration side, the formularios search setup moves into its own function in the campaign module. Both benches call it, and BuscaFormularioRegistrado becomes fill, show, then check. A test should check that after the fill step gCampo6..8 are empty, gResultado has five empty entries and gTitulos carry the accented titles. It should also check that the chosen-row check is false for an empty or blank first result.